The Internet screen cannot produce the club's JavaScript web pages. Users can create XML and results files, email results and event data, and open the web sites. They cannot generate the browsable results pages for the current event, and they cannot open the result page that such a run leaves behind. The screen needs a "Club Web Pages" section with two actions. "Create JavaScript Files" builds the pages for the current event in the data folder's JS folder. "Display JavaScript Result Files" opens that event's result page in the system browser. When the page is missing, it should show a clear message instead.

Today the InternetScreen constructor builds groups for XML, results, mail and web sites. It wires each button to a slot or a lambda. There is no entry point for the publish layer's web page generation, so the club pages cannot be made from this screen at all. I'll add a " Club Web Pages" QGroupBox between the mail group and the sites group. It holds two named buttons, cmdCreateJS and cmdDisplayJS, so tests can find them by object name just like the other controls.

Creating the pages belongs in a slot of its own, createWebPages, declared in the header next to openPrivateClubSite. It opens a reports::ReportEvent through the navigator's store and name resolver, the same way the results paths do, and reports the error if that fails. It then fills a publish::WebPagesRequest. The site folder is the data folder plus "JS", the viewer assets come from shell::resolveShareFolder() / "web", and the deals folder comes from interchange::dealsFolder. Generation may take a while, so I wrap it in a wait cursor and restore the cursor before any error report; otherwise the cursor could stay stuck. On success I store the returned page in m_lastFile, as writeDefaultResults already does, and put the parent folder in the status line. That keeps lastFile() useful to tests and to any follow-up action.

Displaying the page is small enough for a lambda. The file name comes from publish::webDate on the current record: "R" plus the date plus ".htm", inside the JS folder. If the date is missing, or the file does not exist, I report "Results File … does not exists". I keep that wording as the existing message text. When the date is empty I still build the path with an empty date so the message has something to print. The page is a script-driven viewer, so it has to go to the system browser, not an embedded view. I hand it to m_openUrl as a file URL made with QUrl::fromLocalFile, not a bare path, so the behaviour is the same across platforms and the test seam can compare it exactly. If the browser cannot start, that becomes an error too.

While I'm here, the m_mailer lambda carries its own copy of the "mail client or send-mail window" decision: read the mail settings, either call publish::openMailClient or exec a SendMailDialog. Other screens probably need the same choice. So I'm moving it into a free function, deliverMail, next to SendMailDialog, and this screen just passes in its settings, ui, event caption and parent. The behaviour stays the same, including the dialog reporting its own outcome and the function returning success.

There is a separate cleanup in the main menu, unrelated to this screen. The loop that only left Import/Export and Administration waiting becomes direct wiring. Masterpoints stays connected to showMasterpoints, and Administration now opens a real screen through showAdministration. That is separate work I am bundling, not something this feature depends on.

The test should click cmdCreateJS and check that lastFile() now exists on disk. It should then click cmdDisplayJS and check that the last opened URL is exactly the file URL of that same page. This shows that the created page and the displayed page agree on folder and date-based name. The test needs QUrl included. It would also be worth checking the missing-file message when cmdDisplayJS is clicked before any pages exist.